The serial communications dialog asks for Tahoma. On systems without Tahoma, the fallback font may be wider or just arbitrary, and then the "Serial Port" label is cut off. The dialog should use a font of similar width when Tahoma is missing, and its labels should always show their full text.

Right now TfrmComms builds a QFont from the single family "Tahoma", gives it kFontPixels, and sets it on the dialog. Label1 gets a fixed geometry of 24, 21, 49, 13, which only fits the caption "Serial Port" in Tahoma. On a machine without Tahoma, font matching picks whatever the system likes, and that face can be wider, so the label clips its text. I'll give a fallback chain with setFamilies: Tahoma, then Liberation Sans, then Arial. Those faces have similar metrics, so the layout stays close to the design.

No fallback matches exactly, so after placing Label1 I'll resize it to its current size expanded to its sizeHint. Its position stays the same, and it only ever grows. I keep the fixed dialog size, because the label's original box already holds the text in Tahoma.

The layout test currently compares the full geometry of every widget. It has to change for labels: check that the position equals the designed top-left and that the size equals the designed size expanded to the sizeHint. Non-label widgets keep the exact geometry check.